When the Wine bridge cannot serve reader calls, for example because Wine, 32-bit Wine support, the prefix, the DLL or a function is missing, the program's window never learns why. The cause only reaches standard error. The operator should see each fixable cause once, in words saying what is wrong and how to fix it.

Today this header declares only the maker's six functions. The bridge explains a failure with one line on standard error. The program sees nothing but a non-zero status, so its window cannot tell the operator what to fix. I want the bridge to keep the causes it can name and let the program pull them. For that I'm declaring one extra entry point here, kv718st_take_problem. It returns the oldest untold cause as a UTF-8 line, or null when there is none. Each cause is returned once per run, and the text stays valid until the next call. I prefer this pull style over a callback registered with the library. The binding can look the symbol up and simply do without it when the maker's library lacks it.

The comment has to say plainly that this is not a maker's function and is optional. The binding then needs to find the symbol, drain the causes after each failed call, and pass them to a problem notifier. It must take every cause first, because the notifier may show a box whose event loop calls the library again. The host-client path needs the same. Tests should check that a missing DLL or function is now written to standard error at every failed call, while take_problem offers it exactly once.